The fault-injecting test file system only intercepts the older calls, so the rewrite path (link resolution, per-descriptor mode/owner changes, locking, exclusive temp creation, private folders) passes straight through unfaulted. Those steps need to be failable so tests can exercise every error branch of a rewrite.

FaultyFileSystem wraps an inner FileSystem and, on the counted call chosen by FailsNow(), returns failError_ instead of delegating. It overrides MakeTempFile and SyncFolder but not ResolvePath, and the platform interface is gaining LinkStat, SetModeFd, SetOwnerFd, LockFd, CreateTempFile, MakePrivateFolder and RemoveFolder. Without overrides these fall to the base defaults: ResolvePath echoes the path, LinkStat uses Stat, SetModeFd, SetOwnerFd, MakePrivateFolder and RemoveFolder answer ENOSYS, LockFd always grants, and CreateTempFile goes through MakeTempFile then Open. So a test could never make the new file rewrite fail at, say, the lock or the private folder. Each of these calls also needs to advance the failure counter for counted injection to cover it.

I override each one in the same pattern. The failure value follows each return type: an empty string for ResolvePath, a default FileInfo (kind kMissing) for LinkStat, -failError_ for CreateTempFile, and IoStatus{failError_} otherwise. Tests should step the failing call index through a whole rewrite and check each outcome, including that the private folder cleanup in the destructor copes with a failed RemoveFolder.